The pace (rrl or wrrl) that the service sends in its answers is not obeyed as given. A missing, zero, negative or non-numeric value all quietly become the 2 s default, and long pauses are cut to a fixed ceiling. I want the pace taken exactly as the service states it. The 2 s default should apply only when the key is absent. A pace of 0 or below should mean no pause. A value of the wrong kind, a non-object answer, or a number too large for an int should be reported as an error, the way the status already is, instead of being hidden.

Today answerPace returns kDefaultPaceMilliseconds whenever the answer is not an object, the key is missing, the value is not a number, or the value is below 1. It caps anything above kLongestPaceMilliseconds. So a broken answer and a deliberate "no pause" look the same, and a long pace the service really asks for gets shortened. answerStatus already takes the stricter route. It reads through nlohmann, which throws type_error on a wrong kind, and it first uses the file-local fitsInInt to throw std::range_error when a number would wrap when narrowed to int (2^32 + 200 reading as 200). I want the pace to behave the same way.

To do that I move fitsInInt out of the anonymous namespace and declare it in the header as jsonFitsInInt, so both readers share one range check. answerPace then checks the key with it when the answer is an object and returns answer.value(key, kDefaultPaceMilliseconds). That gives the default only when the key is absent, throws type_error for a string, a null or a non-object answer, and truncates a float within range (2500.75 reads as 2500). I drop kLongestPaceMilliseconds and rewrite the header comment. Any other use of that constant still needs a look. The cap existed so that a broken answer could not silence the feed for hours. With no cap, the reader has to end a very long wait promptly on stop, and it has to treat a pace of 0 or below as no pause at all. I need to check the reader's wait loop for both.

The unit test should pin down several cases. An absent key gives 2000, and a wrrl key is ignored when rrl is asked for. The values 20, 0, -500, 60001 and 864000000 come back unchanged, and a float is truncated. A string, a null or an array throws type_error. Both 1e15 and the unsigned 4294967316 throw range_error. A reader test should show that a ten-day pace is kept and a stop still returns quickly, that non-positive paces are followed back to back, and that a string rrl is logged as a type error.